Clean up the tests for last-error handling and thread priority. Some assertions are split across several lines when one comparison would say the same thing, and a thread is kept in a named local only to be joined right after. The tests should read more compactly, like the neighbouring test files being tidied in the same pass. What they check should not change.

The last-error test starts a thread that reads GetLastError and then sets its own value. It checks what that thread saw, and it checks the caller's value of 112, in two separate EXPECT_EQs. Putting both into one pair comparison against std::pair(0, 112) makes the failure message show both values together. It also matches how the other files now fold "call, then check the last error" into one expectation. The drawback is that a mismatch names the pair and not the single field, but both numbers are still printed, so I accept that. I need to make sure the two sides have the same pair type. If GetLastError returns an unsigned or differently typed value, the class-template deduction on the right-hand literals may not line up, so that needs a look.

In the priority test, the worker is declared as `std::thread worker` and joined on the next line. Joining the temporary directly removes that local. Nothing else uses the name, and the lambda and its captures stay the same. The assertion on nice, policy and the child thread is left as it is.